Several XM test files repeat the same boilerplate: a local unique_ptr deleter for songs, and hand-built modules with empty patterns played in order plus one single-sample instrument. We want that shared in the test support code so each test states only what differs, and the copies stop drifting apart.

In this player test file, BaseModule builds a Module by hand. It sets the channel count, clears the orders, adds `patterns` patterns of `rows` rows with one order entry each, and then wraps a 64-sample wave in an Instrument. The file also defines its own SongDeleter and SongPtr. The loader tests, the robustness tests and another player-style test carry near-identical copies. The shared xmtest support header is the natural home. It gets the SongPtr alias, which needs `<memory>`, a Module method that appends a one-sample instrument, and a free function that builds the whole one-sample module. With those in place, BaseModule reduces to filling the wave and delegating.

I keep the default arguments and the wave formula unchanged, so every test that uses BaseModule should see the same bytes it saw before. I'd rather have a free function plus a method than a single builder with many options. The second test file needs a second instrument that reuses the sample with a different volume and relative note, and the method covers that case. The loader's LoopKinds test used to build a default module by hand with one 1-row pattern. It now goes through the shared builder with two channels, so its defaults for channels and orders probably need a check against the defaults of Module. The existing tests should pass unchanged, and that is the evidence the refactor is right.